The player has no controls of its own beyond what the game script provides. There is no way to hold a key or a pad button to speed through text. A game controller cannot be used unless its mapping fits the game. Message pages cannot be spoken aloud for players who need to listen rather than read. Players want a fast-forward key and a pad mapping, both configurable from game.ini. They also want read-aloud that can be switched on from the command line, from game.ini, or from the toolbar.

Today RunPlayer builds the stage, the system host and the form, wires screen control, and then runs. Nothing connects the stage's message pages to speech, and the form is never told about a fast-forward key or a pad mapping. The stage is gaining a page-start listener that receives each page's CP932 text, and the form is gaining ConfigureControls and SetReadAloud. What remains is the wiring, which belongs in RunPlayer because it owns all the pieces and the parsed ini and options.

The read-aloud object has to outlive the stage, so I declare it before the stage and capture it by reference in the listener. It chooses its speech backend lazily from whether we are windowed. Headless runs get a silent backend rather than trying speech-dispatcher. The pad map starts from the defaults, and ini.pad_map is applied only when it is non-empty. If the map does not parse, I report it on stderr with the game.ini prefix and keep going with whatever map results, instead of aborting the game. Enabling read-aloud happens after SetReadAloud, so the toolbar toggles shown by SetReadAloud do not reflect the state. Either the command-line flag or the ini flag turns it on. Tests should check that an invalid PadMap still starts the player with a message. They should also check that each page start reaches PageStarted, and that read-aloud is enabled only when one of the two flags is set.